The removal-run benchmark does three rounds and prints each round's wall and CPU time on its own line, with no overall figure. Runs under Wine are noisy, so readers have to eyeball the lines to guess a typical value. It should do a few more rounds and finish with a summary of the wall and CPU figures, in the same format as the other benchmarks.

Right now main builds a BenchHost from the script resource and calls RunRemoval with kStartButtonSwitches three times. Each round gets a printf with wall time, CPU time, their percentage and host.lines, and nothing is kept afterwards. With three noisy samples and no summary, the output is hard to compare against the other benchmarks. The reader benchmark and the del benchmark are moving to a shared BenchStats header with PrintSummary, and I want this one to report the same way. I'll raise the round count to five through a kRounds constant. I'll collect wall and CPU values into two vectors and call PrintSummary once for "wall" and once for "CPU". The per-round lines stay as they are because they also show the status-line count.

The Alternate and Side helpers are not needed here because only one thing is being measured, so a plain loop is enough. Each round reuses the same host, so host.lines probably accumulates, which is worth a look but is not new. The ShellFolders include moves to engine/ShellFolderLookup.h to follow the relocation in the engine, and I still need to check what this file uses from it. To test, the build should succeed and the output should show five run lines followed by two summary lines.